The skinned menu bar can be built three ways: from the form's menu as it stands, as a merged menu, or from another window's menu. Each way is a separate copy of nearly the same loop. The copies are already drifting apart, so a fix to one is easily missed in the others. When the skin asks for a menu update, the bar guesses how it was built by comparing the current menu with the form's menu. That guess can rebuild from the wrong source. A rebuild should repeat the kind of build that was actually done. Each kind's rules for reading entries should stay as they are and be covered by tests.

Today BuildMenuBar, BuildMenuBarMerged and BuildMenuBarFromHandle each set handle_, free the items, walk the menu's actions creating a TMenuBtn per entry, and finish with TakeMenu. Their differences are small. The plain build keeps each action's own visibility, uses its uncut text and sets Item to the action. The merged build shows every entry and cuts captions to kMaxMergedCaption. When an entry's caption comes out empty, it takes the caption, enabled state and submenu from the form's entry at the same position. The handle build also shows everything and cuts captions. For an action the form's menu also holds, it sets Item and restores the full caption and state. Three near-identical bodies make it easy to change one and forget the others.

The real fault is in Rebuild. It doesn't know which build produced the bar. It infers it: if handle_ is set and differs from formMenu_, it rebuilds from the handle; otherwise it chooses between merged and plain by the skin's MenuMerge flag. This is wrong whenever BuildMenuBarFromHandle was given the form's own menu bar, because the next skin update quietly switches to a form build. It is also wrong once the foreign menu bar is gone. handle_ is a QPointer, so it becomes null, and the rebuild falls through to reading the form's menu instead of the menu the bar was built for. The build kind has to be recorded rather than guessed.

So I'll fold the three bodies into one private Build that takes the menu and a kind (form, merged or handle), and store that kind in a built_ member next to handle_. The three public functions stay as one-line wrappers, so callers are unaffected. Rebuild then reruns a handle build from handle_ when built_ says so. Otherwise it rebuilds from formMenu_, choosing merged or plain by MenuMerge as before. I prefer this to adding a flag inside each existing function, because that keeps three loops alive and only moves the drift around. The shared step of taking caption, enabled state and, when it has subitems, the submenu from a form entry becomes one small lambda. Both the merged and handle paths use it. The handle path now also picks up the submenu through it, which for a shared action is the same menu it already had.

There are some edge cases to keep. The merged build must still use its own running index against formItems and check index < formItems.size() before adopting. Separators still get an empty caption before any cutting. The plain build must not cut captions and must not force hidden entries visible. A handle build whose handle has vanished now returns early with no items instead of switching sources. The keyboard index clamp in Rebuild deserves a look for that empty case. built_ starts at the form kind, so a bar that has never been built rebuilds as before.

The header needs the enum, the Build declaration and built_. Nothing else in the class should need to change.

Tests should pin down the reading rules. For the merged build: every entry is visible, including a hidden one, and a long caption is cut (the test expects 80 characters) while its submenu is kept. For the plain build: the hidden entry stays hidden and the long caption stays whole. For a build from another menu bar that shares the form's File action, that entry's Item is the shared action, its caption is the full "&File" and it follows the action's disabled state. The foreign bar's own entry has no Item but keeps its submenu. Pressing the disabled shared entry opens no menu and starts no tracking.